Building the near-node bridged walk for a polygon can overflow the polygon-point table. Today that failure is not turned into a status code for the caller. The export should return the engine's polygon-point overflow code, like the other exports that now report table limits.

Right now rw_nearnode_connectpolygon makes the face current through rw_find_polygon and then calls connect_rings on the record's point run. It sets s.built and returns the status from connect_rings. Joining rings into one walk writes into s.rings, so that work can probably hit a capacity limit. Nothing at this boundary catches that, so a full table surfaces as whatever the table does on overflow, not as a status. The other exports are being wrapped in guarded with codes from engine_limits.h, and this one should match.

I'll include engine_limits.h and wrap the connect_rings call and the s.built assignment in guarded(kPolygonPointOverflow, ...). If connect_rings fails partway, s.built stays unset. The rw_find_polygon failure path still returns -1 before the guard. A test should fill the point table past its limit and expect kPolygonPointOverflow with s.built left false.